Parsing angle text is slower than it should be, and it sits on a hot path where many short strings are read one after another. Each call allocates heap memory for the digits it collects. Every wide character goes through the full narrowing routine, even though most input is plain ASCII. The replacement pass rewrites the buffer even when a search text's first character appears but the whole text never does. I want parsing to do less work per call, while giving exactly the same results, error codes and overflow behaviour for every input as it does now.

Right now parseAngle narrows each character with NarrowChar and upper-cases it into a TextBuffer. It then runs applyReplacements and reads numbers into a std::string that leadingDecimal turns into a double. The replacement pass uses FirstCharIndex to pick only the replacements whose first character occurs in the text. For a non-ASCII first character it searches a flat array linearly. Once a replacement is picked, the loop finds the first occurrence of its first character and starts the compacting rewrite from that point. It sets a changed flag only if a full match turns up. So a lone occurrence of the first character still costs a pass over the rest of the buffer.

The costs come from a few places. There is a heap allocation for the digit string on every call. There is a function call into NarrowChar for ordinary characters. The full rewrite runs for replacements that never match, and the non-ASCII lookup is linear. The header for NarrowChar now states that characters below U+2000 never change. That lets me skip the call for them and keep the character as it is. I also iterate text through std::as_const so the range loop cannot detach the QString.

For the index, I use a 64-slot open-addressed table keyed by a cheap hash of the character, with 0 as the empty marker. A non-ASCII key is never 0, so the marker is unambiguous. Lookup stops at the first empty slot, so termination depends on at least one slot staying free. That holds as long as fewer than 64 distinct non-ASCII first characters exist. kReplacementCount is capped at 64, so this bound is tight, and a static check on it is probably worth adding. In applyReplacements I first walk the occurrences of the first character with char_traits find until one is a full match, and skip the replacement entirely if none is. Since the rewrite only starts at a real match, the changed flag becomes redundant. The rule for re-queueing later replacements triggered by the written character then applies whenever the rewrite runs.

For the digits, I replace std::string with a small QVarLengthArray wrapper that converts to std::string_view. leadingDecimal takes a string_view, and the R branch counts points over that view. leadingDecimal also gets a fast path for the common case. When there is no point and at most 15 characters, the buffer holds only digits, and I accumulate them in an int64_t. Below 10^15 the value is exact in a double, so the result matches DecimalDigitsValue. An empty buffer still gives 0. Anything with a point or more digits takes the existing route.

Elsewhere, the number-text code moves to string_view and a stack buffer in the same spirit, and classify gets an ASCII early exit. Those parts need to stay consistent with the DecimalDigitsValue signature taking a string_view.

Tests should pin the unchanged behaviour. They should cover degree, minute and second fields with and without fractions, and a 15-digit versus a 16-digit integer field. "1.2.3" should still read 1.2. For R, more than one point or no digits should stay BadText, and overflow should stay Overflow. Full-width and other narrowed input must parse as before. Texts should include a replacement's first character without its full search text, and a replacement whose output starts a later search text. Characters colliding in the hash table should still map to their own entries.